The arrival-time measurement for the program's own device handling in arrivalRatio is skewed. It stops the clock when the test loop's polling happens to notice the device is online, not when the program actually marks it online. That adds polling latency to every sample and inflates the ratio against the bare arrival time. The measurement should capture the true moment the device becomes online.

Right now each round records plugAt, adds the simulated camera, and then calls pump with a predicate that looks up the device by path and checks getState() == 1. Once pump returns, the elapsed time is read off the clock. So the sample includes however long pump takes to poll and re-check the predicate after the state flips. That is loop overhead, not the program's latency, and it biases the ratio.

I'd rather timestamp at the source. I'll connect to DeviceManager::postDeviceStateChanged, which is what the device list listens to, with Qt::DirectConnection so the lambda runs right when the signal is emitted. It records clock.nsecsElapsed() into an atomic onlineAt the first time the device at path shows state 1. The atomic matters because the emitting thread may not be the test's thread. I reset onlineAt to -1 just before adding the simulated camera, next to plugAt, and only write it while it is still negative, so later signals can't overwrite the first one. pump then just waits for onlineAt >= 0, and the sample becomes onlineAt minus plugAt. The removal wait stays as it is. A test should confirm that p no longer grows with pump's polling interval.